Pressing "Restart" wipes every entry from the deck with no way to get them back. During that long delete the window gives no sign that it is busy. Edits are left in whatever state the store writes them, and nothing later makes the file self-contained. An entry that fails to save goes unreported. Opening the database reports only store errors, so any other failure is not handled there. A redraw that runs while an error is unwinding can itself throw and end the program. The goal is four things: a copy beside the database before any wipe, a busy cursor, settled files, and every failure reported.

Today the `DisplayBatch` destructor calls `showCurrentRecord` directly when the last batch closes and the display is stale. It does this even when the batch is closing because an exception is passing through. If that redraw throws during unwinding, the program terminates. `ConnectDatabase` catches only `store::Error`. A `bad_alloc` or any other exception therefore leaves the handler without the "open failed" boxes. `cmdRestart_Click` asks the question, switches to the whole-table query and refreshes. It then deletes each entry in turn, and each delete leaves the file at once. Nothing keeps a copy, and the cursor does not change while the loop runs without handling events.

For the destructor, I record `std::uncaught_exceptions()` when the batch is built and compare it at the end. If more exceptions are now in flight, I am unwinding, and the redraw has to wait until the error has reached its report. I queue `showIfStale` on the window with a queued `invokeMethod`, so it runs from the event loop. That call could itself fail for lack of memory, so I swallow that case; the next change of record redraws anyway. When not unwinding, I run the redraw inside `guarded`, which becomes noexcept, so nothing escapes a destructor. `showIfStale` re-checks both the batch count and the stale flag. By the time the queued call runs, another batch may be open or the boxes may already be fresh.

Settling the file should not happen on every change. During Restart that would mean once per deleted entry. I use a single-shot `QTimer` set to 300 ms, started by the store's `fileChanged` hook and restarted by each later change. A burst of "OK"s or one Restart then settles the file once, when `Data1.settleFile()` runs after the pause. If another copy of the program has the file open, the store should try again at the next idle point and at the end of the run. I still need to check that the store side does this. The `entryNotStored` hook gets a box with the entry-not-stored message, a CR LF, and the error's number and description.

Restart gets a copy of every entry through `Data1.backUp` to the database name plus ".bak". That happens after the empty-deck check and before the first `Delete`. If the copy cannot be written, the exception leaves the handler before anything is deleted, and the caller's error report shows why. A small RAII cursor sets the application-wide wait cursor and calls `QGuiApplication::sync()` so it appears before the loop blocks. It restores the cursor on every exit path, including the early return and a failed backup.

`ConnectDatabase` moves to `catch (...)` and uses `currentError()` to get the number and description whatever the exception type, then shows the same two boxes. Alongside this, `MsgBox` takes and returns scoped enums, so the Restart question compares against `MsgBoxResult::No`. The message-box tests and other callers need to follow that. The header also needs the timer member, the `showIfStale` declaration and the exception count in `DisplayBatch`.

Tests should pin down these behaviours:
- A batch ending by an exception does not redraw until the event loop runs, and redraws once afterwards.
- Several quick changes trigger `settleFile` once, after the delay.
- Restart writes the backup before deleting, and deletes nothing when the backup fails.
- The override cursor is gone after Restart, whether it succeeds or fails.
- A non-store exception while opening still produces both boxes.
- The entry-not-stored box carries the number and description.